With "None" fading, the palette switch lands one second after the change point, Fade_Length packs later, but the screen plan reserves no time for that fade. So the next screen's first second stays blank, and a switch near the end of the track runs past it. "None" should switch at once, where the plan puts the change.

Today Schedule_Of gives "None" a first_t of Fade_Length with single_switch set. Fade then walks t from there and places each colour-table half at start + t plus the half index. The one switch therefore goes out at start + Fade_Length and start + Fade_Length + 1, and Pack_Pointer ends beyond them. The smooth styles start at t = 0 and really do take time. "None" is meant to be instant, and the plan gives it no room, so the delay only hurts. A switch placed past the end of the buffer is silently dropped by Pack_Buffer.Put.

Starting t at 0 for "None" is not an option. Step_Palette probably needs t to reach the end to yield the target colours in one step, so the schedule keeps first_t as it is. Instead I add a per-schedule slot offset, shift, which is 0 for the other styles and -Fade_Length for "None". It is added where last is computed, so the packs and the pointer follow. The tests should expect occupied packs at P and P + 1, the pointer at P + 2, and the target colour at P + 1.